The editor's startup still hands Qt strings to the engine-side asset paths and has to register the game font with the toolkit before the window opens. Every program (editor, player, check, replay) repeats this. The check command even starts an offscreen GUI application only for text. The core should take plain standard strings and draw its texts without the toolkit's font database.

Right now main builds the QApplication, calls tw::registerGameFont so that the engine can find its font in the toolkit's font database, and passes QCoreApplication::applicationDirPath() straight into tw::AssetPaths as a QString. AssetPaths is moving to std::string, along with the file system's read results and the replay's notes and failure text. So this call site has to convert at the boundary with toStdString(). The player's main, the check and replay commands, and the window tests need the same conversion. I convert at each caller rather than keep a QString overload of AssetPaths, so the path type stays free of Qt. The Qt-to-std conversions then sit only where Qt hands over a value.

The font registration goes away in all four entry points, and the gamefont include with it. This probably works because the engine no longer draws text through the toolkit's font database, but I still need to check that the text rendering path really has no remaining dependency on it. One edge case is a program folder with non-ASCII characters. toStdString yields UTF-8, so the disk file system has to open UTF-8 paths correctly. A test should pin down that the editor still finds its assets beside the executable. It should also check that the check command reports a project with no QGuiApplication created, and that scene texts still draw the same as before.